The trailing comments on the header's picture-drawing declarations line up at a column far past the end of the code, with extra spaces padding each group. Tidy them so the comments sit one space after the longest declaration in each group. That keeps the header consistent with the rest of the formatting.

In the block of DesenharBanner, DesenharBotaoSair and DesenharBotaoGera, the trailing comments are pushed out to a column well past the end of the longest declaration. The same happens in the pair DesenharBotaoPasta and DesenharBotaoLocalizar. That looks like hand-aligned padding rather than what an automatic formatter would produce. The undecorated declarations between them, such as DesenharBotaoGerarArquivos and DesenharBotaoCancelar, split the comments into two separate alignment runs.

I realign each run on its own. In the first group the comments start one space after the longest declaration, which is the DesenharBotaoSair or DesenharBotaoGera line. In the second group they start one space after DesenharBotaoLocalizar. This is whitespace only. The declarations, their signatures and the comment text all stay the same, so nothing that calls these functions is affected, and nothing beyond a build needs checking. Other headers in the project probably carry similar hand padding and may deserve the same pass.